When a file gets shorter outside the editor and is loaded again, the editor keeps bookmarks, breakpoints and the executed-line marker on lines the new text no longer has. They cannot be seen, "go to next bookmark" still stops on them, and removing one fails with "Bad line number", so the only way out is clearing every marker. After a load, markers past the new end should be gone, and the host should be told of each removal. Removing a marker where there is none should never be an error, whatever the line. Adding a marker beyond the text should still be refused.

Today `CCodeEdit::removeBreakpoint`, `removeBookmark` and `toggleBookmark` all call `d->checkLine(line)` first. That throws the documented `std::runtime_error` for a line beyond the text. Markers are keyed by line number, and a load probably does not prune them, so a reload of a shorter file leaves stale entries. The line check then blocks exactly the removal that would clean them up. The one file-level fix a host can reach is a clear-all, which also throws away the markers that are still valid.

I want two things. First, a load drops every marker whose line the new text lacks and tells the observers, the same way any other removal does. Where that pruning belongs in the load path still needs a look. Second, removal becomes forgiving. Checking the line before removing has no value: if no marker sits there, nothing changes anyway. A host that keeps its own breakpoint list should be able to remove one without first learning the text's length. So I drop `checkLine` from both remove calls rather than adding a special case for lines that carry a marker.

`toggleBookmark` needs care. It resolves line 0 to the cursor line, then removes the bookmark if one exists and adds one otherwise. The check cannot stay at the top of the function, or removing a stale bookmark would still throw. Adding beyond the text must still be refused, so the insert path has to keep its own check; I need to confirm that it does.

The test loads an 80-line file and sets a breakpoint at 79, bookmarks at 78 and 10, and the executed line at 80. It then reloads a 10-line text without a trailing newline. It should pin down the exact removal notifications, that the bookmark on the new last line survives, and that next-bookmark wraps to line 1. It should also check that removing at 79 and 78 is quiet, while toggling at 78 throws. The shared line-number suite loses the remove entries, which get their own "no error anywhere" test. The host-abuse "markers beyond" case splits so that each call states whether it must throw or must work.